The upscaler can only be driven through its window. Anyone who wants to process a folder of videos, run jobs over SSH, or script them has to click through each file by hand. We want a command-line runner, `zivi-cli`, that upscales one or more videos with the same settings and defaults as the window. Its help and error messages must be in German and English, like the rest of the program, and should follow the window's language rule. Its exit statuses should be documented so scripts can tell success, failure, bad usage, refused settings and cancellation apart.

The text table holds every user-facing string in two parallel vectors, DE and EN. Each entry is a key paired with the text, and placeholders like {pfad} are written in braces. Today it has entries for the window, the file dialog ("dlg_video_waehlen", "ft_videos", "ft_alle"), and the hint line under the settings. Nothing covers a command-line program. The new runner lives in the shell layer beside the window, and it needs its help and errors to come out of the same table. That way "--de"/"--en" and the system language select the text just as they do in the window.

I'm adding a "kli_" group in both languages, right after the file-type entries. The help is split into three keys. "kli_hilfe_kopf" holds the usage line and the heading. "kli_hilfe_standard" is the "(Standard)"/"(default)" marker. "kli_hilfe_rest" covers the options that aren't list settings. The split matters because the list settings (method, resolution, model, encoder, quality, colour, preprocessing) already have canonical keys and labels in the options tables. The help probably generates those lines and marks the window's default with the marker. Writing them out as fixed text here would drift the moment a list entry changes. The fixed part covers sharpening, audio, the temperature guard with its 83 °C limit and 70 °C resume, output, overwrite, plan, resume, no-download, language and help. Those defaults match what the KliAufruf struct sets: audio_kopieren true, temp_schutz true, temp_grenze 83, temp_weiter 70.

The error keys are kept short and specific. "kli_unbekannt", "kli_wert_fehlt" and "kli_wert_falsch" each take {option}, and the last one also takes {wert}. Then there are "kli_keine_eingabe", "kli_ziel_existiert" with {pfad}, and "kli_ausgabe_ordner" with {pfad}. Every message but the multi-video one ends by pointing at --help or --overwrite, so the user knows what to do next. The help spells out the exit statuses 0, 1, 2, 3 and 130, matching the KliStatus enum. I have to keep those numbers in step with the enum by hand.

For the German text I write ASCII transliterations such as "schaerfen", "Rueckfrage", "Ungueltiger" and "Strg+C". I need to check whether the rest of the table does the same. Keys and option names stay identical across both languages, including the German alias "--schaerfen". Only the prose changes. The English strings have to match what the tests look for word for word. The parser test checks that "Unknown option: --bogus", "Option --encoder needs a value" and "Invalid value for --encoder: vp9" appear, so both the wording and the placeholder names matter.

A few details to watch. The help line about the output name promises "NAME_upscaled_2160p.mp4". That has to agree with what kli_ziel builds: the input name, then "_upscaled_", then the height, then "p.mp4". The multi-video message says --output must be an existing folder, which matches how kli_ziel treats an output path that is a folder. Column alignment in the help text is done by hand, so I'll look at it in a terminal. If the table lookup fails loudly on a key that exists in only one language, missing a key in either vector would break things. I'll add each key to both vectors.

For tests, the parser tests should check the placeholder substitution and the language choice: "--en" should produce the English messages no matter what the system reports. A check that DE and EN have the same set of keys, if the project doesn't already have one, would catch a key missing from one side. The black-box program test covers the refused-in-a-batch case. It should also confirm the exit status and that the error output appears in the language of the call.